The benchmark scratch-folder class does not match the formatting the rest of the code uses: its access labels are indented. It also carries a public path getter that nothing appears to call. Tidy the class so it follows the house style and offers only what callers use.

ScratchTree creates a per-run folder under $TMPDIR, or /tmp when that is unset or empty, and removes it with everything in it at the end. Callers build file names with operator/, and MakeFolder and the private Remove do the work. The public: and private: labels sit two spaces in, which is probably what the formatter now rejects, so I move them flush left. I leave the member bodies alone. Separately, path() returns path_, but every caller I expect joins names through operator/. I still need to search the project to confirm nothing calls path() before I drop it.

I prefer removing the getter to keeping it "just in case". operator/ already covers the real need, and fewer public members make the class easier to reason about. Nothing changes at runtime. The check is that the project builds cleanly and the formatter reports no changes for this file. Since the benchmark reporter is changing alongside this, the benchmarks should still run and clean up their scratch folder.